When a scenario fails, or zu does not end on SIGTERM, the kept evidence misses the most useful part: by the time it is gathered zu has already been stopped or killed, so nothing shows where its threads were. A zu that hangs on SIGTERM is reported only as "needed SIGKILL". Teardown can also outlast the case's time. The wait for zu's connections to the peer looks at the MIDI service several times per poll, and each look is news to zu. Timed-out waits do not say what they waited for. Failures should leave a full record.

Today `ZuTest::TearDown` calls `zu->stop()` and expects it to be true, with the message "zu needed SIGKILL", then checks the exit code. Only after that, if the case failed, does it call `keepEvidence`. That function builds a directory from the suite and test name under `$ZU_TEST_KEEP` or `./failed`, asks `zu` to copy its stdout, stderr and frame log there, and copies the service's log. Since zu is gone by then, its threads' stacks can never be kept. When zu hangs on SIGTERM, its hang is exactly what I need to see, and `stop()` kills it before anyone can look.

So I am reordering teardown. On a failure I gather evidence first, while zu still runs. Then I send SIGTERM myself and wait up to a new `STOP_LIMIT` of 5000 ms with `waitExit`. If zu exits, I still expect exit code 0. If it does not, I add a failure saying it gets SIGKILL, and I gather evidence again before `zu.reset()` ends it. That second capture holds the stacks of the hung process. I call `waitExit` with an explicit limit instead of keeping `stop()`, because `stop()` hides the moment between the grace period and the kill, and that moment is when the stacks can be taken. At the top I put an `Ending` guard, because stopping what the case started may need the rest of the case's time. Its exact semantics live in deadline.h and still need a look.

The copying moves into a shared `zutest::keepEvidence()` that returns the directory. Each helper registers what it wants kept: `ZuApp` its three files plus a stack dump by pid, and Xvfb its log. That makes `ZuApp::keepLogs` go away. What stays here is the service part. The ALSA sequencer has no daemon log, so its "log" is a port listing made now, and I copy that only for `Service::Alsa`. The other servers' logs are probably kept through their own registrations, which I should confirm. The tail of the service log is still printed for every service. The closing message and the header comment now list the wider set: zu's output, frame log and stacks, and the servers' and peer's logs.

`waitForPeerConnections` currently calls `peerPort` twice and `midi->connections` up to twice per poll. Each of those looks at the graph, and on JACK each look opens a client that zu sees come and go. I replace this with one `midi->graph()` snapshot per poll, using `PortGraph::portOf` and `connected`, and I slow the step from 50 to 100 ms. `connected` gets an empty list for an unknown port, so an empty `in` simply reads as not connected, and the failure message still says "missing".

`waitUntil` now takes a description, and by default it uses the caller's function, file and line. I pass a `what` from `waitForChange`, `waitForLook` and both levels of `sendUntil`, and I name the peer-connection wait "zu's connections to the peer", so a timeout says what it waited for.

For testing, a case where zu is made to ignore SIGTERM should fail with the new message, end within `STOP_LIMIT` plus the kill, and leave zu-stacks.txt in the kept directory. An ordinary failing case should keep stacks too, taken before SIGTERM. A passing case should keep nothing and still check for exit code 0. On JACK, the peer-connection wait should open one client per poll rather than up to four.